Book files are only checked for depth, node count and character count. A file can still put hundreds of thousands of child elements (choices, monsters, objects) under a single paragraph, and such a file takes seconds to parse and fill. Real books have only a handful of these per paragraph. Such files should be refused as not well-formed, like files that break the other limits. The many paragraphs directly under the document element must still load, bounded only by the node limit.

The counting handler tracks `depth`, `nodeCount` and `characterCount` and reports `exceeded` through `admit`. None of these notices how wide one element is, so a flat paragraph with a huge number of children stays inside every limit. I'll add a `childElements` field to `XmlLimits` and keep a stack of child counts in the handler. `startElement` bumps the count on top of the stack, then pushes a zero for the new element. `endElement` pops it, and `startDocument` clears the stack. One running counter would not do, because the count has to restart for each parent.

The document element's own children are the book's paragraphs, and there are legitimately many of them. So I only count when the stack already holds two or more entries, which skips the children of the root. The check is strictly greater than the limit, so exactly `childElements` children pass. `BookParser::readDocument` has to pass a real value, and 1000 leaves plenty of room above what books use. The test's bounded limits get a fourth value, 5. The new test row puts `steps - 2` empty elements under one `P`, so 5 at the limit and 6 past it. It then adds six more `P` siblings under `L`, which pins down that the root's seven children never trip the check. The node total stays well under 40, so only the new limit decides the outcome.